A rename, a link, an atomic save or a new-file write can report success even though the new name is not yet durable on disk. After a power loss the name can vanish while later writes that depend on it survive, leaving files that point at nothing or settings that disagree with the profile folder. Each of these operations should return only once the folder holding the new name has been flushed, so success means the name will survive a crash. A link must still never replace an existing file.

Today `Rename` converts both paths to native form, calls `::rename` and returns the result. `AtomicWriter::Commit` does its own data flush: the close comment says the data is already on disk. It then either renames or links the temp file into place and unlinks the temp when needed. But on POSIX a new directory entry is only durable after the directory itself is fsynced, and nothing here does that. So the file contents are safe while the name they sit under is not. A later write can reach disk first and rely on a name that a crash then takes back.

My plan is one small helper, `SyncFolderOf`, that takes a native path. It opens the part up to the last slash, or "." when there is no slash, with `O_DIRECTORY`, fsyncs it and closes it. I call it in `Commit` only when everything so far has succeeded, and in `Rename` and `Link`, so a failed flush turns into a failed call. Leaving the flush to callers would scatter it and miss call sites. Syncing the whole filesystem would be far too broad. `WriteNewFile` probably goes through the writer's non-replacing link path, so it should pick up the flush from `Commit` with no extra work. For a rename across two folders the source folder arguably needs flushing too. The test here only covers one folder, so I still need to look at whether `Rename` should flush both.

The test interposes `fsync` itself. It defines an `extern "C"` fsync that forwards to the real one through `dlsym(RTLD_NEXT, ...)`. While a global vector pointer is set, it records the inode of any descriptor that `fstat` reports as a directory. For each of rename, link, save and new file, the test checks that the call succeeds and that the scratch folder's inode was synced exactly once. Exactly once catches both a missing flush and a redundant double flush. The test needs `dlfcn.h`, `<functional>` for the table of cases and `<algorithm>` for `std::count`.

Afterwards the folder should list exactly b, c, d and e. That confirms the rename moved a away and the temp files were cleaned up. A final check pins down that linking onto an existing name fails and leaves its contents untouched.